When the system's time zone changes while the station keeps running, the local time and zone offset it reports do not follow. The clock reading should reflect the current zone from the next reading on, without a restart. Otherwise logged timestamps and file names carry the wrong local time.

SystemClock::Read takes the current system time and floors it to whole seconds. It then calls localtime_r, trusting that this runs tzset and so refreshes ::timezone. That holds for localtime, but localtime_r is not required to look at the zone again after its first call. Some C libraries cache the zone. A changed zone then never reaches tm or ::timezone, and the reading keeps the stale offset.

The fix is to call ::tzset() myself just before localtime_r on every read. The zone is then reloaded each time, and ::timezone is set for whatever Read derives from it afterwards. Calling tzset once at startup would not help, because the point is to pick up changes while running. The cost of one extra call per read is small. I'll replace the old comment, since its claim was wrong. A unit test is hard to write because it depends on process-wide TZ state. If one is wanted, it could change TZ between two reads and check that the offset follows.